The uninstall sequence is being split so that the installation folder and the uninstall key become root's work, while the shortcuts and menu entries belong to the user running the window. The test helper that confirms every target lies inside the test world before the sequence runs still relies on a combined target listing that is going away. The guard must keep checking exactly what the split steps will touch, so that no test ever deletes outside its sandbox.

Today `RunChecked` asks `InstallProcessMgr::ListTargets()` for one `UninstallTargets` value. From it, it collects the shortcut files, menu folders and menu links, and adds the folder path only when the folder state is `Remove`. Then it fails any path outside `world` before running. Once the manager only does the shortcut step itself and hands the folder and key to a `RootSteps`, that listing no longer exists, and nothing in the manager describes the folder any more. So I build the same picture from the pieces that will act. The folder comes from a `LocalRootSteps` built with a `ProcProcessLister`, a `FileOperations` and `ProcessFolders`, asking it for `FolderToRemove()`. The shortcuts come from `ListShortcutTargets` with the configured English and Chinese names and `ProcessFolders()`, the manager's default shortcut folder source.

The `Remove`-only rule for the folder stays: `Gone` and `Refused` folders are never acted on. This guard assumes the default folder source and local root steps. A test that swaps in other shortcut folders or a served helper may act on different paths, so those callers still need a look. The test should pin that an out-of-world folder or shortcut stops the run before anything is deleted.